After closing the sound selection window or the animation editor, the editor window comes back but the keys do not return to it. The canvas shortcuts, or the open effect panel, stay dead until the user clicks. Closing either window should hand the keys back right away.

Today selectSound_Click and launchAniEditor_Click each repeat the same steps. They set WA_DeleteOnClose, hide parentWidget() while the window is open, and on QDialog::finished show that window again. Nothing ever activates mainFrm or puts focus back on Form1, so keystrokes go nowhere after the dialog closes. The parent is also held as a raw QWidget*, which dangles if that widget is gone before the dialog finishes. I'll move the shared steps into one private helper on Form1 so the two call sites cannot drift apart again. The helper holds the parent in a QPointer and, on finished, shows it, activates mainFrm and sets focus.

The focus target depends on state. When effectPanelOpen() is true the canvas is paused, so focus should go to launchAniEditor. Otherwise it goes to Form1 itself, the same thing Command12_Click does after unpausing. Both callers keep their soundWindow_ and animationEditor_ bookkeeping. launchAniEditor_Click still calls extractEffect after the window is shown. The header needs the new declaration, and the .cpp now includes mainfrm.h for mainFrm. A test should close each dialog, once with the effect panel open and once with it closed, and check that the editor window is visible again. It should also check that focus is on launchAniEditor or on Form1 to match, and that the dialog is deleted.